Positioning on a frame polls instead of waiting. The loop wakes every 10 ms to check whether the frame has passed the reader, then peeks at the bus. The answer always comes late, and CPU time is spent doing nothing. I want the positioning to return as soon as the frame's record exists or the pipeline reports something, with the same overall timeout. Opening also fails completely when only the picture-decoding branch cannot preroll. The frame records do not depend on that branch, so the positioner should still open without a picture in that case. A file that is itself unreadable or holds no DV should still fail.

Today PositionOn runs a loop over two wait sources. It waits on the probe's condition variable `changed` for up to 10 ms for `seen`, then drains the bus without blocking for ERROR, EOS and ASYNC_DONE, then checks the deadline. The streaming thread's OnReaderBuffer stores the record, sets `seen`, and notifies. Nothing lets a single wait cover both the probe and the bus, so the loop has to alternate between them on a fixed slice. That costs latency on every positioning and keeps the thread spinning.

I will make the bus the only thing the loop waits on. OnReaderBuffer now posts an empty application structure named by `kSeen` on the pipeline's bus, using the pad as source. The loop adds GST_MESSAGE_APPLICATION to its filter and calls gst_bus_timed_pop_filtered with whatever time remains before the deadline, in nanoseconds. On each wake it checks `seen` under the mutex, breaks once it has a result and either the pipeline has prerolled or there is no picture sink, and otherwise pops again. ASYNC_DONE sets `prerolled`. ERROR and EOS set `failed`. Application messages only cause a recheck. A null pop means the deadline passed. This lets me drop the condition variable and its include. The reader graph's own opening loop follows the same pattern in its links' Wake, so the two stay consistent.

The probe needs a bus to post to. It only exists once OpenDvReaderGraph succeeds, so I take it with gst_element_get_bus under the probe mutex right after the graph opens. The probe checks for null before posting, so a buffer arriving earlier is harmless. That reference is owned, and I still need to make sure the probe releases it when it is destroyed, as the links do in their destructor. A stale `kSeen` from an earlier positioning can wake the loop spuriously. That is harmless, because the loop rechecks `seen` under the lock and pops again.

For the opening, the Tail lambda now captures a `withPicture` flag by reference. When it is false, it skips avdec_dvvideo, videoconvert, the capsfilter and dvdemux and builds only the fakesink. If the first attempt has no pipeline, the picture branch was built, and the graph does not mark the failure as the file's fault, I retry once without the picture. Before retrying I clear `pictureSink` and the probe's `dvdemux` and `decoder`, so nothing points into the discarded pipeline. The retry must not happen when the file itself is bad, or it would just double the wait before the same error. So the reader graph needs a `FileRefused` flag, set on the paths where the file cannot be read or holds no DV. The no-DV outcome in the opening code sets it. The other refusal paths are in the same function and still need a look to make sure they set it too.

With no picture sink, PositionOn already breaks as soon as it has the record, without waiting for preroll. The records-only positioner therefore behaves correctly without further changes to the loop.

Tests should pin down several things. A positioning on a reachable frame must return its record well before the timeout. A pipeline error must still fail the positioning instead of waiting out the deadline. A file with no DV stream must still fail to open, and only once. When the picture branch cannot be built or prerolled, Open must succeed with no picture sink and must still return correct frame records.